The table export benchmark runs a 1,000,000-row table by default and only drops to 100,000 rows with --quick. A plain run therefore takes much longer than it needs to. The benchmarks should default to 100,000 rows, and the large size should run only when asked for with --full. The header comment should describe the options that way.

In main, the export benchmark sets quick from --quick and picks rows as quick ? 100000 : 1000000. Without any flag it builds, or reuses from /tmp, the million-row source and times every case against it. The memory child also runs, and memory is measured at two table sizes. The other benchmarks in the suite are moving the same way: textio, transfer, grid and the dataset benchmark now ask for the big sizes with --full or --grid_10m. This one should match so the option means the same thing everywhere.

I'll replace the --quick check with a full flag read from --full and swap the ternary so 100,000 is the default. The header's Options line needs the same change. --quick then simply does nothing here. Unlike the dataset benchmark, this one has no case whose goal is fixed at a million rows, so I don't need to keep --quick. The source file is named by its size, so a cached million-row table stays valid for later --full runs. A check should confirm that a plain run reports 100,000 rows and that --full reports 1,000,000.